Reading the version resource of a file goes through the system's version reader every time. That reader maps each file as a module first. Under Wine this costs several server calls per file, and a build that touches thousands of plain data files pays that cost for each one. Files that are clearly not programs should report "no version" cheaply, with the same result as today.

Right now ReadVersionInfo widens the path and calls GetFileVersionInfoSizeW on every file, whatever it contains. A text file, an empty file or a one-byte file never has a version resource, yet each one goes through the full module mapping. I'll check the first two bytes first. If the file opens, the read succeeds and those bytes are not "MZ", I return nullopt straight away. If the file can't be opened or the read fails, I fall through to the system reader so it still reports the real error. That means the check is only a fast path and never changes an error into "no version". A short read, such as an empty file or a lone "M", counts as not "MZ", because got isn't 2. I open with permissive share flags so files that other processes have open can still be read.

I'm not parsing the PE headers myself. The system reader remains the authority for anything that starts with "MZ". The portable-reader comparison test should add a text file, an empty file and a single "M" file in a scratch directory. That pins down that both readers agree these have no version.